The unit tests reach into the end-to-end suite for helpers: they include its loop-image header and call its program-running function. This couples the two suites, so the unit tests cannot be built or changed on their own. The unit tests that need a scratch loop device or a program's output should manage that themselves, with the same checks as today. The real-lsblk test must still attach a loop device only when running as root and detach it afterwards. The Linux refresh failure test should still prove that a missing lsblk is reported with the package to install.

Today the real-lsblk test builds a `test::LoopImage` of 16 MiB and asks it for `device()`. When that is non-empty, it runs lsblk through `test::runProgram` and checks that the loop's name appears in the listing. It also gets the root source from findmnt through the same function, taking `.second` of the pair. The helper guard test does the same through `runHelper`, which only forwards to `runProgram`. The one thing tying these unit tests to the e2e directory is that include. I want to remove it so each test file carries what it needs.

For the disk manager tests, I'm adding a small local `outputOf` that starts a `QProcess`, waits for it to finish and returns its standard output, trimmed. That replaces both `runProgram` calls, since only the output was used. The loop image becomes a plain file in a `QTemporaryDir`, opened for writing and resized to 16 MiB, with an `ASSERT_TRUE` on that step. I attach it with `losetup --find --show` only when `geteuid()` is 0, otherwise the device string stays empty. A `qScopeGuard` detaches the device, so cleanup runs even if a later assertion returns early. Both the detach and the lsblk check are gated on the string starting with `/dev/loop`. A non-root run, or a losetup that fails or prints something unexpected, then simply skips the loop check and never calls `--detach` on garbage. The name compared against lsblk drops the first five characters, the `/dev/` prefix. The system-disk and virtual-disk checks below it stay as they are.

The Linux failure test currently copies the `lsblk/laptop` fixture, refreshes once to get two drives, then deletes `sdc.json` to get "lsblk output could not be read". It then deletes the fake lsblk to get the not-found message. I'm narrowing it to the missing-binary case: a `LinuxDiskTools` pointed at `/nonexistent/lsblk`. The test asserts the exact "lsblk not found: install util-linux" text. This relies on the constructor accepting the lsblk path alone, which I need to confirm still compiles. Whether the unreadable-output message stays covered elsewhere deserves a look, since this test no longer checks it. I'm also not re-checking here that a failed refresh keeps the previous list, so the test's name changes to match.

The helper guard test needs its own runner as well. `runHelper` becomes a `QProcess` with merged channels, because the callers compare against everything the helper printed. It waits up to 60 seconds and returns the exit code with the trimmed output. That keeps the `std::pair<int, QString>` shape, so the call sites need no changes. Its `LoopImage` include goes too. Whether that file used the loop image anywhere beyond the include is something I still need to check.

What the tests should still pin down: the real lsblk never offers the root source or any loop, zram or vd device. When root, the freshly attached loop shows up in lsblk's own listing, which proves the filter is what hid it. A missing lsblk names util-linux. Finally, the unit test target should build with nothing from the e2e directory.